Large play-along lists cannot be sent to the movie through the web control. A list of 20,000 chords of six notes is about 27 MB as invoke XML. Today such a message closes the page's connection, or the call is refused. The largest lists should go through.

Today WebControlSettings::maxMessageBytes is 256 KiB. A larger incoming WebSocket message closes that connection, and a larger call body is refused. Behind that, FunctionCall::kMaxRequestBytes is 1 MiB, and longer request texts are not parsed at all. The longest play-along list, 20,000 chords of six notes, comes to about 27 MB as invoke XML. So it fails at the transport limit first, and it would fail again at the parser limit. I raise both to 32 MiB, written as 32u << 20. That keeps the two limits in agreement and leaves some headroom above 27 MB. Raising only the transport limit would just move the failure into the parser.

The tests hard-code sizes that would now fall under the new limit. The oversized-body and oversized-message cases should build their payloads from settings().maxMessageBytes. The "300 KiB call" case becomes callLimit plus 1 MiB. The param-reading case that used 2 MiB should use FunctionCall::kMaxRequestBytes + 1, which needs the FunctionCall header included. The tests should keep pinning the boundaries: a call exactly at the limit is accepted, and one byte over gets 413.